The sample product's main function puts loop bodies on the same line as their for and while headers. That does not match the project's formatting style and makes the loops harder to scan and step through. The loops should follow the usual layout, with no change in behaviour.

The program prints its working directory from getcwd, or "?" if that call fails. It then prints each argument from index 1 upward. If there is at least one argument, it opens the last argument in binary mode and, when fopen succeeds, echoes the file under a header, printing every carriage return as '~'. Two of these loops, the argument printer in the for loop and the fgetc/putchar loop, put their single-statement bodies on the header line. That is the only thing that needs fixing. The fix is to move each body onto its own indented line. I am not adding braces, because a pure line break keeps the change minimal.

Nothing about behaviour changes. The loop bounds, the EOF comparison, the '\r'-to-'~' substitution, the nullptr check and fclose all stay exactly as they are. A test that runs the program with a launch file containing CRLF line endings should produce byte-identical output before and after. It is probably worth checking whether other sample files use the same one-line style.